The capture filters only cover some of the BACnet confirmed services, unconfirmed services and object types. When a service or object filter is on, traffic whose service or type has no switch is silently dropped, and the user has no way to name it. Network-layer messages and BVLC-only messages cannot be chosen by APDU type either. The filter description and the start line also show something that can read as "everything" when some switches are off. Every standard service and object type should be nameable by its BACnet name or number. Proprietary and reserved values should be reachable under "other". Network and BVLC messages should be selectable. The summaries should plainly say all, all but the listed ones, only the listed ones, or none.

Today the switch groups are short. The APDU type group holds the eight PDU types. The confirmed service group has fourteen switches, the unconfirmed group ten, and object types twenty-three. When a service or object-type filter is enabled, a value with no switch has nothing that admits it, so it is dropped. The user cannot keep reinitializeDevice or a network-port object, because there is no name to ask for. Frames with only an NPDU or only a BVLC have no APDU type to pick. I want each group to cover the whole standard range: confirmed 0–33, unconfirmed 0–14, object types 0–63. Anything past those ranges should go to a single "other" switch per group.

I could have let any unknown number pass the filter. That would quietly keep traffic the user meant to exclude. A named "other" switch keeps the decision with the user. It also fits the existing model, where each switch is a CaptureSettings field. "other" has no number of its own (kNoNumber), so it can only be named as "other". Numbers above the standard range are refused on the command line rather than being mapped to "other". For confirmed services, "34", "-1" and "200" must give ParseSwitchList an error, and so must "64" for object types. The value -1 matters because it must not match kNoNumber by accident. APDU types gain "network-message" and "bvlc", which have no "other".

Name matching already ignores case, hyphens and underscores, and the new entries should obey it. "AUDIT_LOG_QUERY", "who-Am-I" and "BVLC" must resolve. Mixing names and numbers in one list must also work, for example 20 for reinitializeDevice, 10 for write group and 63 for color. The resulting fields must come back in list order.

With thirty-five switches in a group, a bare count reads as "all" and hides what is missing. DescribeFilters should say "all" when every switch is on and "none" when none are. Otherwise it should say "all but" followed by the switches that are off, such as "all but vtOpen, vtClose". I want that wording to live in one place, SwitchesInWords, so that --show-settings and the start line agree. The short start line, FiltersInShort, probably in run_report, uses the same wording per group. That gives "all confirmed services", "confirmed services all but reinitializeDevice", or "confirmed services writeProperty only". The device list is appended as it was given.

A lot has to change elsewhere. The settings schema roughly doubles, so the first-start file grows to 145 lines. An older settings.ini must keep its own keys and read the added switches as on. Otherwise a file written before this change would start dropping traffic it never named. The filter editor pages need a checkbox for each new switch. The predicate tests need the range and "other" rule: ten-bit object types, single-octet services. The predicates themselves still need a look to confirm they route out-of-range values to "other".

In this test file I will check several things. The APDU type user names must now end in network-message and bvlc. The mixed name and number cases must map to the exact fields. The rejected numbers must stay rejected. Applying "network-message,bvlc" must admit exactly those two. DescribeFilters at index 5 must move through "all", "all but vtOpen, vtClose" and "none". Finally the start line must name what is off, or say "only", and never show a misleading count.